The settings-file store drags in the GUI. Saving and restoring a window's position, size and state live inside it, so code that only reads and writes settings must pull in widgets and screens. The same goes for its tests, which also depend on the real screen layout. The store should deal only with the file. Window placement should be kept somewhere separate and behave exactly as it does today: same section and key names, same fallback rules, and windows kept on a visible screen. That way the store can be used and tested without any windowing.

Today TFRIniFile has two members that know about windows. SaveFormPlacement selects the given section and writes Left, Top, Width and Height from the form's normalGeometry, using geometry() when that is invalid. It also writes WindowState: 1 when minimized, 2 when maximized or full screen, 0 otherwise. A null form raises FormIsNil. Any failure while writing closes the section and raises the SaveFormPlacement error. LoadFormPlacement reads the section named after the form's objectName. It returns false when the form is null, the section is missing, a key is missing or not a number, or the width or height is not positive. Otherwise it works out the frame margins and passes the rectangle through the keptOnScreen helper. It then clears the minimized, maximized and full-screen bits, sets the geometry, and maximizes again if the saved state was 2.

The trouble is the dependency, not the behaviour. Because of these two members, the store's source includes QWidget, QScreen and QGuiApplication, and its header forward-declares QWidget. Anything that links the store, whether a command-line tool or its own test, needs the GUI modules and usually a running QGuiApplication with screens. The store's job is parsing, case-insensitive lookup and atomic replacement of a UTF-8 file. Window placement is just one client of that job. The shared utility header has the same mix: IsCtrlDown, IsTabDown with its TabKeyWatch event filter, GetWrappedLine and DrawPictureFit sit beside stream records and version helpers. I am moving those into a visual-helpers unit in the same pass.

One option is to keep the members but hide them behind a compile-time switch, or keep only the forward declaration in the header. Either way the store still owns GUI code, and the tests still depend on screen geometry. I would rather place the placement logic in its own unit built on the store's public surface: SelectSection, CloseSection, ReadInteger and WriteInteger. I still need to check whether raise and the TFRIniError values FormIsNil and SaveFormPlacement are reachable from outside the class. The header says the error texts come in a fixed order, so I will leave the enum alone and not renumber it.

The edge cases have to carry over exactly. keptOnScreen chooses the screen whose available area overlaps most with the rectangle including its frame. It falls back to the primary screen, and returns the rectangle unchanged if there is no screen or the available area minus the frame is empty. It shrinks the width and height to fit, then clamps the left and top edges. A minimized window must come back in normal state. The geometry must be set while the window is in normal state, and only after that may it be maximized. Any other window-state bits must be kept. On every failure path the form must stay untouched and the section must end up closed.

With the members gone, the store's source no longer needs the widget and screen includes, and the header loses its QWidget declaration. The header comment should say where placement now lives. In the store's tests, the null-form checks in openAndFilenameFailures go, as do formPlacementRoundTrip and the data-driven formPlacementIsSane, along with the QWidget include. Callers of the two members need updating, and I still need to search for them.

The moved tests should keep what they check now. A round trip writes 40, 50, 320, 240 and state 0, then restores that geometry without maximizing and leaves ActiveSection empty. The sanity table covers minimized coming back normal, maximized, a rectangle far off the screen being pulled inside the available area, a missing key, a non-number and a zero width. In each failure row the form's geometry and its minimized state must be left untouched. The store's own tests should then run without constructing any widget.